Two raster surface tests build their expected image the same way. One is the single-disc test for a disc filled in its outline colour, the other is the parametrised DisquesPleins test. Each draws with a blue fill and then loops over every pixel to turn blue into red. The nested loop is duplicated word for word, which makes both tests harder to read and invites drift if one copy is edited. I want that recolouring expressed once and reused, with each test's behaviour unchanged.

Right now both DiscFilledInItsOutlineColourCoversOutlineAndInside and CoverWhatTheOutlineAndTheInsideCover do the same four steps. They render the scene with a Bleu fill into a mutable QImage named attendue. They walk every row and column, compare Pixel(attendue, x, y) against Bleu, and call setPixel with VersQRgb(Rouge) where it matches. Then they compare the result with the scene rendered using a Rouge fill. The loop is identical in both places, and only the source lambda (disque or disques) differs.

I'll lift the loop into a free helper next to DessinerHasard. It takes the image by value plus a "from" colour and a "to" colour, and returns the recoloured copy. Taking the QImage by value lets me call it directly on the lambda's temporary result. Since QImage is implicitly shared, the first setPixel detaches it. The caller never sees its input mutated, so attendue can become const at both call sites. I'm making both colours parameters rather than hardcoding Bleu→Rouge. It costs nothing and reads better at the call site: Recolorer(disque(Bleu), Bleu, Rouge). The comparison still goes through the existing Pixel helper, so format handling stays exactly as before.

The helper has to be defined before the first test that uses it, which is why it goes right after DessinerHasard. No test assertions change. The zoom and aspect loop, the EXPECT_EQ messages, and the CompterCouleur(obtenue, Rouge) > 1000 check all stay as they are. The existing tests passing unchanged is the check that the refactor preserved behaviour.